The read-back check that verifies a freshly written save holds any line that spans two read chunks entirely in memory. For a storage value of many megabytes, that means a second copy about as large as the file itself, kept just to scan one line. The check should hold only a bounded start of each line and stream the rest. Its verdict must stay exactly the same however the file is split into chunks. That includes long section headers, long values, and values that smuggle in line breaks or quotes.

Today `take` compares each chunk against the rendered pieces, then looks for the last LF. If the chunk has none, the whole chunk goes onto `carry_`, which grows by doubling in large pages through `os::reserve_bytes`. When an LF finally arrives, the carried text plus the chunk's head is scanned as one line. `finish` scans whatever is left. So a many-megabyte storage value is buffered whole, only so that `scan` can see a complete line.

Most of that line is never needed as a line. The byte-for-byte comparison with the rendering already happens in `compare(chunk)`. The line scan only has to recognise three things: section headers that are required or wanted, keys that are wanted, and the values of those keys. A line longer than the longest such name plus a few framing bytes cannot be one of those headers or keys. I plan to give the constructor a head size, and set the internal limit to the larger of that size and the longest required section, wanted section or wanted key plus 3. Past that limit, a line is consumed in parts rather than copied: `line_part` takes pieces and `line_end` closes the line. The doubling buffer and the `os/memory.h` include go away. I prefer this to keeping the carry and merely making it cheaper, because the memory cost is the problem, not the allocation pattern.

The subtle case is a long line that is a section header for a section I do not track. It must still end the current section. If it does not, a following `1=` would be read as a key of the section before it. So the test sample gains a section with a name of 100 'S' characters, placed right after `[Game Data]`, with its own key 1. If the streamed header were dropped instead of closing the group, the check would match the wrong value against Game Data's overridden key 1.

The other risky cases are long values that break the file's line structure. These are a long storage value with an embedded LF, a long Game Data value ending in CR LF, and a long value containing a quote followed by CR LF and more text. Short versions of these already exist in the refusal test. Long ones matter now because they cross the head and take the streamed path. Each must still produce `read_back_mismatch`.

The test helper `checked_in_chunks` gets a `head` parameter defaulting to 64 KiB, and both table tests run every chunk size twice. One run uses that default, so long lines are held whole. The other uses a head of 1, which the limit raises to the minimum the names require, so streaming is exercised on every line that can stream. The sample's comment should say why the long section is there. The trace message should carry both chunk and head, so that a failure names the split.

Callers such as `check_read_back` still construct `ReadBackCheck check(doc)`. That probably means the header needs a default for the head argument, and it needs a look. The safe-write progress reporting per megabyte is separate work that happens alongside. It does not change what this test must pin down: the same answer for every chunking and every head.